Saving a text table today formats the whole content into a separate buffer and then writes it to the open file handle, so every byte is copied at least once more, which costs time and memory on large saves. A writer that already holds a write handle should be able to form its bytes straight into that handle's content at the current position. The result must match writing the same bytes there and then ending the file at that point. Nothing may reach disk before the handle is closed.

Right now `FileObject::WriteAtPos` is the only way bytes enter a write handle's `data`. When `end` passes the capacity, it grows by doubling (at least 4096) into a fresh vector. That vector is passed to `AdviseLargePages` before the old bytes are inserted and the two are swapped. A writer that wants to append in place needs the vector itself, cut at `pos` and with room already reserved. I want it to get the same advised, fresh buffer when it grows, so I'll move the growth into a local `GrowTo` helper and call it from both paths.

The in-place path gets an `exact` flag. The caller gives a size estimate, so doubling on top of a large reserve would only waste memory. `ContentFromPos` first shrinks `data` to `at` when the position is inside the content. That way, growth copies only the bytes that are kept. It then grows to `at + more` and resizes to `at`, which fills a gap past the end with zeros. If the capacity is already enough, the buffer is used as it is. A writer that appends more than it reserved falls back to the vector's own growth, which is not advised. The 3 MiB case covers that.

Around this, the handle layer needs a begin call that returns null for non-writable or dead handles. It should cap the reserve at 0x7fffffff. It also needs an end call that rejects content over 2^31-1 and moves `pos` to the end. The parser's save can then probably pour its blocks into that vector. Tests should cover a new file, cutting inside existing content, appending at the end, a zero gap, a reserve that is too small, and the packed form. They should check tell, size and close results, that the disk stays untouched until close, and that read-only or closed handles are refused.